The LLM module and the text recognizer worker each carry their own copy of the logic that finds a helper file, either beside the running program in the build tree or at an install path relative to it. The copies have drifted. I want one shared behaviour so both lookups stay consistent.

Today LLMModuleEngine::defaultModulePath takes QCoreApplication::applicationDirPath and looks for moduleName directly inside it. If the file exists it returns that path. Otherwise it returns the cleaned path built from TOLVANIS_LLM_MODULE_FROM_BINDIR. TextRecognizer::workerProgram does the same with workerName and TOLVANIS_RECOGNIZER_FROM_BINDIR, but it tests QFileInfo::isExecutable instead of plain existence. The two copies have already diverged in their check, which is exactly the risk of keeping duplicates.

I'll move this into a small helper in engines/programfile.h that takes the file name and the bindir-relative fallback, and call it from both places. The recognizer still returns m_program first when that is set. I have to pick one check for the shared helper. Existence works for both a shared library and an executable, so it is the natural common ground, although the recognizer then loses its executable test. The QCoreApplication and QDir includes become unnecessary in both files, and QFileInfo in this one. A test should pin the beside-the-binary preference, the cleaned fallback path, and that an explicit m_program still wins.